When the sample deck is found in the samples folder of the installed program, it opens straight from the install, so a user's edits land in, or fail against, the installed copy. The sample should open from the user's own copy instead, while samples from other candidate folders open in place.

Today `load_sample_presentation()` walks `sample_dir_candidates()`, picks `INTRO_SAMPLE_FILE` or the folder's first deck by name, and returns its canonical path. It never asks which folder the hit came from, so a deck from the installed samples folder is handed out as is. I'll keep the no-argument entry point and have it forward to a new overload that takes the candidate folders and the installed folder explicitly, passing the last candidate as `installed`. That lets tests drive the logic with scratch folders instead of the real install. It does assume `sample_dir_candidates()` is never empty, because `back()` on an empty vector is undefined, so that still needs a look.

Once the sample is resolved, if `sample_needs_copy` says its folder is the installed one, I copy it with `copy_sample`, propagate any failure, and canonicalize the copy again. The UTF-8 check then runs on the path we actually return. Separately, `sample_in` and `collect_decks` move to the shared `folder_entry_names`, so folder read errors are handled the same way everywhere. Tests should pin down three things: a sample in the installed folder returns a path to a copy, not the original; a sample in an earlier candidate is returned unchanged; and a failed copy surfaces as an error.